The database test fixture for the suite tests should have a name that reflects its purpose. Today it is called `TestDatabase` and lives in `tmk::test`. That reads like production code and muddles the suite's namespace. The fixture, its header and every test built on it should use a clearer, suite-specific naming.

The fixture class gives each test a fresh SQLite file or PostgreSQL database. It opens named connections prefixed by suite and test name, and drops them in `TearDown`. It is declared in `tests/suite/common_db/test_database.h` inside `tmk::test`. `NextCode` derives from it and calls `TestDatabase::SetUp` and `TestDatabase::TearDown` explicitly. The session tests alias it as `Session`. I am renaming the class to `DbFixture`, the header to `db_fixture.h` and the namespace to `tmk::suite_test`. That way the name says it is a gtest fixture and the namespace marks suite-only helpers.

In this file that means:
- changing the include,
- changing the namespace opening and its closing comment,
- changing the base class,
- changing the two qualified base calls.

A plain `using` alias would keep the old name around, so I am not doing that. Any other includer of the old header or user of `tmk::test` still needs a check. The build files probably list the renamed source and header too. No behaviour changes, so the existing `NextCode` and `Session` tests passing unchanged is the check.